In the FloatSizes struct, the field for the size of the complex engine's tables is called `spec`. Everything around it calls that region the context, so the name reads like a different concept. Rename it to match the context terminology, with the comments agreeing, so callers reading the size code are not misled.

FloatSizes holds three 64-bit byte counts: spec, init and work. The comment above ownsEngineSizes calls them "Context, init and work sizes", so the first field is the context size, but it is named spec. The ownsEngineInit comment then says the table memory must be at least ownsEngineSizes().spec bytes, which keeps the mismatch alive. I am renaming the field to `context` and updating that comment, so the name, the describing comment and the precondition all use one word.

This is a pure rename. The type, the 64-bit width and the rule that callers refuse sizes that do not fit 32 bits all stay as they are. Other code that reads `.spec` from a FloatSizes, probably the size-computing code and the init callers, still needs a look and must change too, or the build fails. That failure is helpful: any use I miss shows up at compile time. No new test is needed; the existing size and init tests passing unchanged is enough.